The peak-memory tool covers only the huge-record cases today: making a book with one giant page, reading it, appending a short page, rewriting, and reenciphering. It cannot build a book of many ordinary pages, and it cannot measure export or import at all. We want it to build such a book quickly (tens of thousands of pages of about 1,500 bytes), export it to json, txt, md or html, and import a file into a book, printing the peak resident size for each. The point is to confirm that export's peak stays flat as the page count grows.

Right now the tool's operations are make, reference, read, readlast, append, rewrite and reencipher. Each opens the book at the given path with kKey and prints the peak resident size next to the size of the largest record. The usage line lists only those operations plus an optional MB size. None of them shows how memory behaves when a book has many pages, and that is exactly the case where an export that held everything in memory would give itself away.

To make a big book I add a "pages" operation. It removes the path, creates a fresh book with Book::NewHeader, and fills it with a repeated "word" text that has a CRLF every twelfth word, to at least 1,500 bytes. Calling appendPage once per page would mean one whole rewrite for each page, which is quadratic for 20,000 pages. So I use the new Book::appendPages instead. It does a single rewrite through the Tail hook in writeThroughScratch: the callback gets the count of pages already written and keeps asking `next` for pages. My lambda fills in date, time and text, leaves the page number empty since appendPages encodes the number itself, and stops once `number <= pages` is false. The count comes from argv[3], with 20000 as the default. I set `largest` to the text size so the printed line stays meaningful.

For "export", argv[3] names the format. I look it up with ExportFormatNamed and return 2 if the name is unknown. The output goes to the book's path with "." plus the format name appended, using Existing::Replace. The progress object is the shared NoProgress from the bench helpers, which is why GeneratedBooks.h gets included. "import" reads the file with ReadImportFile, using the test UsEnglishClock so dates parse the same way every run, then hands the pages to ImportPages on an open Book. Both operations require argc > 3 and otherwise fall through to the return of 2. I also update the usage string and the header comment to cover the new operations and the argument slot, which can now be MB, N, FORMAT or FILE.

On testing: the parameterised rewrite suite should get an append_pages operation that adds two pages through the callback and stops on false, so that appendPages goes through the same lock and failure checks as the other rewrites. The tool itself is measured by hand. A book of 1,000 pages and one of 20,000 should show about the same export peak.